The month page's day cells show only the date number, plus the stem-branch pair and the officer when those are asked for. Users want the cells to mark their anniversaries, with the names written in, and to show each day's 宜 and 忌 advice. These texts have to stay readable at almanac small-print size. When a text is too long for its cell, it should be cut short rather than shrunk until it can't be read.

Right now LayOutMonthPage works out numberPoints from the cell size and builds a const DayCellStyle holding only the number size, half of it for the smaller text, and the pairs and officers flags. Nothing about anniversaries or advice reaches LayOutDayCell. PageOptions is gaining anniversaries and advice flags, so the month page has to pass them through. I'm making the style non-const and setting anniversaryMark, advice, and a least point size of six points. That floor goes with the new ShortenedText, which keeps text at or above the floor, or at the box's height when that is less, and cuts it with an ellipsis instead of letting FittedText shrink it away.

Every cell should get the same number of name rows so the grid stays even. So I take the most anniversaries any described day has, only when anniversaries are on, and cap it at three. If no day has one, the count is zero rows. LayOutDayCell and DayCellStyle still need the new fields and the matching drawing code. Tests should check three things. First, a month whose busiest day has five names gets three rows. Second, with anniversaries off there are no rows. Third, a long name comes out at six points with a trailing ellipsis.